The Mongolian keyboard layout asks a process-wide service registry for the word database each time it builds its state. The keyboard's window can outlive the run that opened that database, so a layout may reach a closed database or one from a later run. Each layout should use the database its own engine provides, and should stop using it once that database is gone.

Today MenkLayout::create builds a DBMenkLayoutConverter from kit::ServiceRegistry::current().find<DbOther>() whenever wordDatabase is set. That is a global lookup made at the moment of creation. The registry belongs to whatever run is current, not to the engine that built the layout. The same pattern is being dropped from CorvaneImage, CodeBox and MouseWheelHorizontalDispatcher, so I'll follow their approach. I make MenkLayout a QQmlParserStatus and, in classBegin, fetch the engine's "WordDatabase" singleton from Tavelo.Ime through kit::singletonOfEngine. I hold it in a QPointer<DbOther> so that a destroyed database reads as null. A setWords() setter lets a layout built outside QML be given its database directly, and classBegin leaves alone one that was already set.

The header now needs the full DbOther definition for the QPointer, plus QPointer and QQmlParserStatus. If the database is gone, create passes a null pointer to the converter. I still need to check that DBMenkLayoutConverter handles a null database. A test should build a MenkLayout with wordDatabase enabled in the scene's engine and check that it holds that engine's database. It should then check that once the run closes, the layout no longer refers to that database and does not pick up one registered by a later run.